When a schema holding a device session is torn down, only the upload's watchdog timer is stopped. The probe's reply-wait timer can still be ticking into elements that are about to be freed. Both timers should be stopped, and any tick in progress should finish, before teardown frees the elements.

Today both destructors, TConsoleSchema and TClassSimpleForm_253AA30, reach into the session themselves and halt only `Upload()->Watchdog`, then call FreeElements. TDeviceSession exposes the upload sub-schema but not the probe. Because of that, the probe's ReplyFrame timer is never halted. A reply-wait tick can still be running a chain that ends in the schema's own elements while they are freed. This gets more likely now that the console taps the probe's `ReplyFrame->onFrame` into its own Replies element.

Rather than duplicate the probe lookup and halt in every destructor, I'll give TDeviceSession a `Probe()` accessor that mirrors `Upload()`, plus a `HaltTimers()` that halts whichever of the two sub-schemas exists. Both destructors then make one call, which keeps the list of timers in one place. Each sub-schema can be null if CreateSubSchemas never ran, so each one is checked separately. A test should tear down a schema while a reply wait is pending and confirm that no tick reaches a freed element.